Shares added through the share store are only kept in the store's own file, so Samba never serves them. Every change to the shares should also bring the file server's configuration up to date. A share whose name, path or remark Samba cannot accept should be refused at add time with a clear Win32 error, not written.

Today the share store's Save only writes the store file atomically and maps a failure through Win32FromErrno. Nothing produces configuration for smbd, so a NetShareAdd or NetShareDel succeeds without anything being published. I mean to have Save write the store first and then the Samba include, and to treat a failure of either as the change's failure. Writing both on every change means the next change repairs an include that is out of step with the store. A separate export step is the other option, but it would let the two drift apart.

Some values are legal in the store but cannot go into an smb.conf section. Add therefore asks SambaShareFile::Refusal before it takes the lock. A bad name returns 123 (ERROR_INVALID_NAME), and a bad path or remark returns 87 (ERROR_INVALID_PARAMETER). I document both codes beside the existing 2118 in the header. Tests should check that each refused field gives its own code and that neither file is changed when a share is refused.